When a user picks "this event" or "future events" from the delete or edit choice sheet on the event edit form, the action runs while the sheet is still showing. Finishing can close the screen while the sheet is still reporting to it. The choice should take effect only once the sheet has fully gone away.

Separately, saving or moving one occurrence of a repeating event does not reliably refresh the week view. Those rows share one identifier, so the weeks should be read again.

Right now EventEditFormController handles the sheet in clickedButtonAtIndex. It ignores other sheets and the cancel button, maps button 1 to EKSpan::FutureEvents and anything else to ThisEvent, then removes or saves. remove() calls finish(), which can end this screen, yet the sheet still calls its delegate until it has dismissed. I could guard against a dead delegate, or clear the sheet's delegate before finishing. Moving the work to didDismissWithButtonIndex is simpler: the sheet is done reporting by then. The body stays the same. The override in the header changes to match. I still need to check whether anything else relies on the old callback.

In WeekScrollViewController, occurrences of a series share one row identifier. Updating rows by that identifier touches every occurrence. So when eventSaved or eventCopiedOrMoved gets an event with recurrence rules or an occurrence date, it should dispatch EventStoreChangedEvent and re-read the weeks. A test should check that deleting and choosing "future events" runs only after dismissal, that cancel does nothing, and that editing an occurrence causes a full reload.